When every client port in the configured range is already in use, the UDP loopback message client fails silently: it cannot connect, no frames arrive, and nothing explains why. It should report this condition in the log once while the range stays full, not on every frame the host requests. When a port frees up and the client connects, the report should be able to fire again later if the range fills up once more.

Right now ConnectToServerWithFirstAvailableSocketInPortRange returns true at once if mSocket is already open. Otherwise it walks the port range by offset, skips port 0, and on the first successful mSocket.Open stores mClientAddress, sends the ping and returns true. If no port opens, it just returns false. The host probably calls this every frame, so a full range means repeated silent failures. I want to move the scan into its own helper, OpenSocketInPortRange, which only opens the socket and records the address. The caller then owns the ping and the reporting. That separates "could not open" from "connected" cleanly and keeps the ping on the success path.

To avoid flooding, I'll add a member flag, mSaidEveryPortTaken. It is cleared on a successful open and set after the first warning. The message goes through ZidaZoraDurodAri from CoreMachDebug.h, whose name is unclear but which is the available logging call. It names the first and last client ports from mProtocol, cast to unsigned for %u. The flag needs declaring and initialising to false in the header. A test should fill the range, call connect several times, and expect exactly one warning. It should then free a port and check that connect succeeds and sends one ping. Finally it should fill the range again and expect a fresh warning.